The line list only shows each port's setup result from when the line was opened. If the adapter is later unplugged or taken by another program, the row still shows the old result. When the port works again, it still shows the failure. The list should follow the port's live status in both directions, so users can see which lines are actually reachable.

Today `LineListModel` changes a row's `Setup` only through `SetSetupResult`, which is fed by the one-time setup attempt. The host side reports ongoing port states such as `host::kLineNoDevice`, `host::kLineInUse` and `host::kLineIdle`, but the model ignores them. I will add a per-port entry point that maps the two unavailable line states onto the matching serial results, `kSerialNoDevice` and `kSerialInUse`. It reuses `SetSetupResult` so the existing refresh path stays the single place that changes a row. It acts on the first row for that port whose result differs and returns, and it skips rows that already show the same unavailable result, so repeated reports cause no extra updates.

Recovery needs care. I only switch back to `kSerialOk` when the row currently shows one of the two unavailable results and the new status is not idle. Idle probably means the line is closed and does not prove the device is present. A row that holds some other setup error is left alone, because a plain activity report should not hide that error. A row for the port with no setup result yet is skipped when the status maps to nothing. Tests should cover four cases: an unplug marks the row, a later active status restores OK, idle does not restore it, and unrelated errors survive.